The per-file download estimate disagrees with what an install actually fetches. A file listed twice in the manifest is counted twice, and the launcher's own files in the game folder are counted at all. The estimate should count only what the install will fetch, so users see true byte and file counts.

Today per_file_estimate validates the file manifest and then walks every entry in file_manifest.files. It optionally filters by folder and adds each entry to the estimate. Nothing checks for duplicates. So "sub/b.txt" and "sub\b.txt", which name the same file, both count. Launcher files such as QuenwickGameUninstaller or .quenwick_game_install also count, though the install never fetches them. To match the install, I key each entry with state::file_key. That normalizes the path the same way the rest of state handling does, and I return its error if the key fails. I skip the entry if install::is_launcher_game_folder_file says it belongs to the launcher, or if an unordered_set of seen keys already holds it. I reserve the set up front.

Raw path strings would not do, because separator differences would get through. A test should feed a manifest with a.txt at 10 bytes, the same file under both separators at 20 bytes each, and both launcher files. It should expect bytes=30 and files=2.